The viewport's camera can only orbit a fixed target: turn by yaw and pitch, and zoom by a factor. Pitch is clamped short of straight down, and the only way to set a view is to hand over a whole orbit camera. Users want to drive the main camera more freely with mouse, wheel and fly keys, including orbiting around whatever is under the cursor. The scene tests must keep positioning the camera precisely. They need to check picture pixels, redraw behaviour and load-time framing against that camera, and they must not depend on the old orbit fields.

The scene tests set the camera by building an OrbitCamera, filling in target, yaw, pitch and distance, and passing it to viewport->setCamera. They move it with viewport->orbit and viewport->zoom, and read it back through viewport->camera(). pixelOf projects world points with camera().view(1.0), which uses a fixed aspect of 1 rather than the viewport's own. The viewport is dropping that whole surface. It now owns a CameraRig, exposed through rig(), plus the controls that drive it and a cameraView() that returns the camera the next drawing will use. So every test that touches the camera has to be re-expressed against the rig.

Most tests only want "look at this point from this direction and distance". Rather than repeat the trigonometry in each one, I'll add an orbitTo(target, yaw, pitch, distance) helper. It computes the eye as target plus distance times (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch), which is yaw about +Y measured from the +Z side and pitch above the horizon, and then calls rig().place(eye, target). That keeps the old angle convention: yaw 0 faces the front, yaw 90 looks from +X. So the glass, mirror-plane and reference-picture tests keep their expected pixels with the same numbers. lookDown becomes orbitTo at 89 degrees. The old kMaxPitch constant belongs to the orbit camera. A pitch of exactly 90 would put the view direction along the world up axis, which is a degenerate look-at, so "nearly straight" down is the honest description.

pixelOf should use viewport->cameraView(). The rig holds a clock and may animate, so the camera that projects test points has to be exactly the one the drawing uses. Asking the viewport for it also picks up the real width-to-height aspect instead of a hard-coded 1.0. The floor-grid test used to leave yaw at its default and set pitch 35. I'll give it an explicit yaw of 35 as well, because all that test needs is the line in view from 200 away and pixelOf locating it.

The remaining rewrites are mechanical. Orbiting for shadow-map counting uses rig().orbitBy(3, 1). EditedChunksDrawLikeAFreshViewport saves the rig's position and target and places the fresh viewport's rig at the same pair, since there is no camera value to copy any more. The upload-deadline test builds its frame camera from a default CameraRig(clock).view(1.0). The benchmarks and the overlay camera test change the same way: the benchmarks call orbitBy, and the overlay test places the rig at an explicit eye and target.

CameraIsFramedOnLoadsOnly needs the most care. Before the palette refresh I turn the rig with orbitBy(120, 0) and dolly it, then record position and target. A palette change is a full refresh of the same document, so both must come back exactly equal. That comparison is stricter than the old distance-and-yaw check and catches any drift in the target too. After loadImported with a 100-cell-wide object, the rig's distance must exceed twice the recorded eye-to-target length, and the target's x must sit at 50. That pins down that framing moves the camera at once on a new load rather than easing toward it later.

What the tests should pin down, then: place is immediate and exact. Relative moves go through the rig and still cost no new shadow maps. A refresh without a new document leaves position and target untouched. A real load reframes the camera. And pixelOf agrees with what is actually drawn.